Several test programs each carry their own code for closing the message boxes the window opens. The soak run uses an inline timer that only counts boxes. The fault test has a private closer class. The speaker test has a one-shot answerer. The tuning helpers have yet another catcher. These copies poll at different rates and record different things. Every test should answer boxes the same way, so a box never hangs a run and each box's title and text can be checked.

In this soak program, main starts a QTimer every 20 ms. It walks QApplication::topLevelWidgets(), and for each visible QMessageBox it bumps an int and calls done(QMessageBox::Ok). The final summary prints that int as "boxes answered". The other tests solve the same problem in their own ways. The fault test's BoxCloser also records "title|text". The speaker test's BoxAnswerer polls activeModalWidget and clicks the Ok button. The tuning helper header declares a BoxCatcher that polls every 5 ms, records "title|text" and runs an optional onBox hook. That last one already covers what the others do, so I'm lifting it into a common header and having everyone use it, rather than keeping the soak loop inline or extending the fault test's closer.

Here the soak just declares a BoxCatcher where the lambda and timer used to be. The summary prints int(boxes.seen.size()), which is the same count as before. The cast matters because seen is a QStringList and the format uses %d. The QMessageBox include can go from this file. The common header has to provide BoxCatcher with its definition moved out of the tuning helpers, and probably a new source in the build. The speaker test's assertion collapses to a single comparison on seen against "warning|Pleasr Insert Device!", which checks the count, title and text together. One thing to watch is that the polling is now faster than the old 20 ms, so a box could be counted at a different moment than before. The soak's count itself should not change.